Calibration runs go wrong when the stage reading in a calibration file name uses a comma as the decimal mark. The reader only parses the field one fixed way, so such files yield no reading. The caller should be able to say which decimal separator the names use, and both '.' and ',' should be readable. This matters because setups write numbers with a comma.

StageReading takes the file name and cuts a field starting at the 29th character. The field is six characters when that character is '-' and five otherwise. It hands the field to ParseReal with no separator, catches ConversionError, and returns nothing on failure. The number parser in common/NumberText now probably takes a decimal separator, so I thread a char decimalSeparator through StageReading and pass it to ParseReal. I put it before the optional text pointer so that pointer can keep its nullptr default. I make it a required argument rather than defaulting to '.', because that forces every caller to decide. The header comment has to describe the separator too. The length check under 29 characters and the behaviour on a non-number stay as they are.

The includes move from app/ to common/. RegisterTranslation and RegisterTranslationSubPixel now take a single signs value instead of two zero ints, so FindCentre passes {} for the signs. Every StageReading caller still needs updating to supply the separator, probably from settings. Tests should cover a comma field, a dot field, a leading '-' field, a short name, and text that is not a number. They should also check that text receives the characters read.